The uhid simulator front end only exposes the bare report-level device. Without --echo, nothing answers on the terminal channel, so the library cannot be exercised end to end over a real hidraw node: no escape into the terminal, no "ver", no long command output. We want the simulator to present the whole simulated zq.keeper by default, with its terminal on channel 0, so terminal commands sent through the library's exports over the node get real answers. Echo mode should keep its current behaviour of every channel answering each packet with its data.

Today MakeDevice builds a plain SimDevice from the clock. In echo mode it registers an OnChannelData handler on each channel that sends the data straight back. It then applies the chosen vendor, product, usage page, name and serial to the device's Identity. main creates the uhid node from that Identity and hands the device to Serve. When echo is off, nothing is attached to the channels, so a host that opens the node and tries the terminal gets no replies. That is the gap: the simulator is only a report pipe, not the keeper.

The project already has a simulated keeper in sim/sim_keeper.h. I'll build a SimKeeper instead and serve its Device member. Serve and UhidDevice::Create already work against a SimDevice and an identity, so they need no change. I only pass keeper->Device in both places. The keeper owns the report level and presumably wires its terminal to channel 0 itself. I should still check that SimKeeper's constructor does this and that its Device is a plain public member. I'd rather not add a separate flag for "keeper mode": the front end's job is to stand in for the device, so the full keeper is the right default, and echo becomes a narrower mode on top of it.

In echo mode I keep the keeper and overwrite each channel's data handler, channel 0 included, with one that sends the data back. I need to confirm that OnChannelData replaces the earlier handler rather than adding a second one. Otherwise channel 0 would both echo and run the terminal. The help text should say echo replaces the terminal on channel 0.

The lambda can now capture the device by reference instead of copying a raw pointer. The device lives inside the heap-allocated keeper, and main keeps that alive through Serve. Identity overrides apply to keeper->Device.Identity, which is the identity Create reads, so the ordering still holds.

For the test, the uhid library suite should run a FrontEnd with default options, wait for the node, and open it. It should check zqkIsRunningApp and zqkEscape, then issue commands through zqkCommand. "ver" should return the simulated firmware banner. Large outputs such as "text 30000" and "bytes 3000" should match TextOfLength and BytesOfLength from sim_terminal. Outputs that large send far more reports than hidraw buffers, so the test pins down that the link keeps up under pace and loses nothing. The existing echo-based test keeps covering --echo.